When a copy job turns foreign-key checks off on the destination to load a group of tables that reference each other, an error escaping from the middle of that group leaves the checks off. The destination session is kept open for the window's next job, so that job then runs without foreign-key checks and can write rows that break the references without anyone noticing. However a group ends, whether normally, by an error or by a stop, the checks should be on again. If turning them back on fails, the log should say so plainly.

Today TRunner::Tables disables the checks for a group when it needs to, loops over group.objects calling ObjectPhases, and after the loop executes "SET FOREIGN_KEY_CHECKS = 1" if checksOff and the session is not lost. That re-enable is ordinary code after the loop. It runs when the loop finishes or breaks on Ended(). It does not run when an exception propagates out of ObjectPhases, and one can: the view's callbacks, such as a log line being added, run inside the job, and a view that throws unwinds straight past the re-enable. The session is left with checks off, and the next job on it inherits that.

The fix I want is to tie the re-enable to scope. I'll wrap the loop in a block holding a small local guard whose destructor turns the checks on when it was armed with checksOff and lost_ is still false. I could add a try/catch around the loop that re-enables and rethrows. That would mean duplicating the statement on two paths. A destructor covers normal exit, break and unwinding in one place.

The destructor must not let anything out. If the SET fails, I call Failed(e) as before and also write an ErrorLine saying the checks cannot be turned on again, so the user learns the session is in a bad state. ErrorLine goes through the view, and the view might be the very thing throwing, so that call is wrapped in its own catch-all. Failed is already used in the existing catch and is probably fine during unwinding, but that still needs a look. The lost_ check stays, since a lost session has nothing to re-enable.

On the test side, the fixture's RunTowardNullSession builds its own null destination and always uses the fixture's view. To test this I need a real destination session that I can query after the job, plus a view that throws. So I'll split out a RunInto that takes a destination connection and a view, and keep RunTowardNullSession as a thin wrapper over it. The new test puts a self-referencing table on the source, which forms a cycle that needs checks off. It uses a view that throws on the first log line containing " inserted, ". It expects RunJob to throw, then asserts that SELECT @@foreign_key_checks on the same connection returns 1.

While here, the Unicode-case collision test assumes which of the two colliding names the catalogue lists second. That ordering is not something the job guarantees, so I'll accept either the lower-case or the upper-case form at the start of the red line.